The pending-I/O-error query is called `iopending`, which clashes with neighbours such as `set_io_error` and `io_check`. It should be called `io_pending`, with the same behaviour, so the I/O error API reads consistently. Callers and tests need updating to match.

Today `iopending()` returns the pending I/O code without clearing it, while `ioresult()` returns the code. The problem is only the name: it runs its words together, unlike `set_io_error` and `io_check` beside it. The same cleanup is going on elsewhere, for example `removeat` becoming `remove_at` and `damagereason` becoming `damage_reason`. I rename it to `io_pending` in the declaration and the definition rather than keeping the old name as an alias, so only one spelling survives. `ioresult` keeps its name here.

Every caller has to follow. That means `io_check`, `textfile::readable` and `textfile::writable`, plus the assertions in the text-file and log tests. Other callers probably exist, so I'll search the project before building. Behaviour should not change at all. The existing expectations should hold as they are: 106 after a bad token blocks reads, 0 while "small" is still buffered before the flush to /dev/full, and 0 in the log test. I won't add a new test.